Loading a workbook with many sheets is wasteful today. Each sheet that names a printer-settings part or a background picture has that part inflated in full for itself. When every sheet points at the same large picture, the workbook ends up holding one copy per sheet. Printer settings only matter up to the paper fields, yet a long driver blob is still read to the end, once per sheet.

Sheets showing the same picture should share one read of it. The picture bytes a workbook keeps should stay within a fixed bound; past that bound a picture is remembered only by where it lives in the package. Printer settings should be read no further than needed. Missing parts must still be reported as before.

Today GetRelationshipData takes the relationship id from the attribute and finds the target. It passes the source part and target to ReadPartData, which does three things in one routine: it resolves the URI, reports a missing part through DealWithUnexistingPart, and reads the stream to its end in 65536-byte blocks. Nothing limits how much is read, and nothing remembers a part between calls. ReadPicture copies the result into a TSheetBackground that owns its TBytes, so N sheets naming one image hold N copies of it. DriverPaper reads a whole devmode only to decode the leading paper fields.

I'll first split resolution from reading. RelatedPartName does the attribute, empty-id and "NULL" checks and returns the absolute part name, or empty. ExistingPartName resolves the URI and reports a missing part. ReadPartData then takes an existing absolute name and a maxBytes. The block loop moves into a static ReadPartBytes that stops at maxBytes, so nothing past it is inflated. GetRelationshipData gains a defaulted maxBytes of SIZE_MAX, and GetPart passes SIZE_MAX, so existing callers still read whole parts. DriverPaper passes DriverPaperBytes, which has to be defined next to the decoder at the size the paper fields need.

For pictures a prefix is useless, because a truncated image is wrong. So I'll add GetSharedRelationshipData with a cache keyed by absolute part name. It returns the name, the content type and a shared_ptr to const bytes. I could read a part and throw it away once it overflows the budget, but that inflates exactly the bytes I want to avoid. Instead I check stream.Size(), the size the archive states, against SharedPartsBudget minus FSharedBytes before reading anything. A part that fits gets a reserve of that size and a bounded read, and FSharedBytes grows by what actually arrived. A part that does not fit, or whose size is negative (unknown), is cached with null Data, so later sheets get the same answer without touching the stream. I need to check whether FSharedParts and FSharedBytes are reset on each open, since the budget is meant per workbook.

Edge cases need care. A missing part is never cached, because the lookup happens after RelatedPartName, so every sheet naming it still gets the report. An empty id or a "NULL" target gives nullopt. A size exactly equal to what is left still fits. A stream that yields less than its stated size just leaves shorter data. An empty part comes back as non-null empty Data, and ReadPicture treats that as no background, as the old empty check did. A null Data means the part was over budget, so the background is still set, by name.

Outside this file, TSheetBackground gains a Source field and its Data becomes shared_ptr<const TBytes>. The header needs map and optional, the comments on ReadPicture and DriverPaper need updating, and the test helper that hex-dumps backgrounds has to handle null Data. Anything else that writes Background bytes back out probably needs a look too, because null Data now has to be handled there.

Tests should pin down several things. A present picture gives the expected bytes and Source "/xl/media/image1.bin", and a missing one still throws. Two sheets naming one image get the same pointer. A picture larger than the budget gives null Data but keeps its name and content type. Driver paper still decodes from a devmode longer than the cap.